The test host's "editor" command can only open the plug-in's editor at whatever width the plug-in picks, so nobody can look at or screenshot the editor at other sizes from the command line. I want a way to ask for a width when opening the editor, so that layouts at different widths can be checked and captured. Doing so must not leave the user's own plug-in settings changed once the host is done. Separately, the host's list of parameter IDs is hand-typed and will drift from the plug-in's real parameters, so it should follow the plug-in's own list.

Today runEditor takes only "screenshot" and "seconds". It builds a HostedPlugin and calls showEditor, which makes the editor and runs it for the given time. There is no way to influence the editor's size. The plug-in now has its own ParlottaAudioProcessorEditor in place of the generic one, and it probably sizes itself from a width kept in its settings file. The host has no other way to reach that width through the bare plug-in interfaces.

The most direct route is to put the wanted width into that settings file before the editor opens, and to put the file back afterwards. I'll build a StoredEditorWidth object that does this in its constructor and restores the file in its destructor. runEditor creates it only when --width is given, holds it in a unique_ptr that stays null otherwise, and creates it after the HostedPlugin but before showEditor. That way the width is in place when the editor reads it, and it is cleared again even when showEditor throws. Another way would be to resize the editor window after it opens. I'm not doing that because it would not test the editor's own startup sizing, and the plug-in keeps the width within its own limits anyway. The usage text needs to say that, and also that the file is put back as it was.

Parsing goes in a parseWidth function. It uses parsePositiveNumber, then rejects any value that is not a whole number or is above 100000, and throws a UsageError in that case. Bad input therefore gives the usual exit status 2 before any plug-in is loaded. A NaN or infinity should already be refused by parsePositiveNumber, but I need to check that. The upper cap keeps the cast to int from overflowing.

The hard-coded knownParameterIds array duplicates the plug-in's IDs, and the processor now reads them from parameterSpecs in Processor/ParameterIds.h. I'll include that header and build the list from parameterSpecs, adding HostedPlugin::bypassId at the end. The "IDs:" line in the usage text has to come from the same list, so usage becomes a function that builds the string. The --help path then prints usage() instead of the old constant, and knownIdsByIndex loops over the returned strings instead of const char pointers. Any other place that prints usage, such as the UsageError handler, probably also needs to call the function, and I need to look for those.

For edge cases: if the settings file did not exist before, StoredEditorWidth has to delete it afterwards rather than leave an empty file behind. If the file already holds other settings, they must come back byte for byte. The new includes are StoredEditorWidth.h, Processor/ParameterIds.h and <memory>.

Tests should cover several things. --width 0, a negative value, a fractional value and 100001 must all exit with status 2. A valid width should show up in the printed "editor: W x H" line, or the clamped width when W is outside the plug-in's limits. The plug-in's settings file must be identical before and after the run, including when the file was absent at the start. The help output should list the IDs in parameterSpecs order and end with bypass.